Each window front end, the Win32 one and the Qt one, works out a control's pixel rectangle from its layout row in its own way. The two can drift apart and place controls differently. I want one placement rule that both follow, so that scaled controls and controls inside frames land on the same pixels in both builds.

On Win32, placeOf scales each edge as a position in the window. For a control inside a frame it starts from the frame's layout left and top, scales them, and subtracts the scaled frame corner. The scene origin is added only when the container is Tavrolin, because a framed control moves with its frame. The Qt placeOf does the same job its own way. It reads the frame corner from built.layoutTopLeft, folds fit.left and fit.top into the rounding, and subtracts a rounded parent corner. The two agree in spirit, but the arithmetic is copied by hand and can diverge. I'll move the rule into the scene-fit code as placeControl. It takes the row, the offsets, a screen origin and a scaling callback, and it zeroes the origin for framed controls. Each front end passes its own scaling: DeviceScale::at on Win32, and scale-and-round on Qt.

The Qt path now rounds the fit offset separately from the scaled edges. Top-level controls can therefore shift by a pixel compared with before. That is acceptable if the result is consistent, but it needs checking. Qt also stops reading layoutTopLeft for placement, so whether anything else still uses it probably needs a look. A test should pin framed and top-level rectangles at a fractional scale. It should check that a framed control ignores the origin and that adjacent controls share edges.